RunningCommand is meant to exist one at a time. Today the constructor only checks this with an assert, and that check is gone in release builds. If a second command is ever made while one lives, it takes over the reaping and the stop from the first. The first shell's status is then lost, and the "command running" mark ends early. I want a second command refused in release builds as well as debug ones. It should start nothing, run_child should answer with a tool error, and the first command should keep its shell status and its stop. Debug builds should still stop at the mistake.

The RunningCommand constructor asserts that g_running is null, then sets g_running to this and g_child_running to 1. With NDEBUG the assert disappears. A second command silently replaces the first as g_running, so the stop code and the reaping act for the wrong object, and the first shell's status can go to the wrong place. Nothing in the server makes two commands at once, but the whole point of this guard is to catch the case when something does. So a release build must degrade to something harmless rather than corrupt state.

I'll swap the assert for TARNWICK_NEVER, which dies in debug and in release returns the condition so I can branch on it. The server code already uses it for the params check, with a testing flag, g_take_release_paths, that forces the release path. On refusal I set a refused_ member and return before touching g_running or g_child_running. The destructor also returns early for a refused command, so it neither ends a shell nor clears the live command's globals. start returns EBUSY first of all, before even checking stopping(), because a stop belongs to the live command, not to the refused one. run_child probably surfaces that errno as a tool error text; I'll still need to look at how it formats errno. The header comment needs to describe the refusal, and it needs cerrno for EBUSY.

The test runs inside end_of_a_server_that with the release path forced. The refused second command's start must return EBUSY without calling spawn, and run_child must fail with "Device or resource busy (os error 16)". After the second command is destroyed, the first still spawns `exit 7`, waits, and reports status 7. Then a SIGTERM must still reach it as stopping(), and the server must end with 128+SIGTERM. Separately, EXPECT_DEBUG_DEATH should check the "never: .*g_running != nullptr" message.